The layered skin window's GDI handling is fragile. ComposeBitmap returns a raw bitmap that every caller, tests included, must remember to delete. The opening animation keeps a memory DC, its bitmap and the previously selected object as three loose handles that have to be restored and deleted in the right order. A missed cleanup on an early return leaks GDI objects. I want the composed picture and the animation's DC/bitmap pair to clean themselves up automatically, with the same rendering behaviour as today.

Right now `ComposeBitmap` hands back a bare `HBITMAP`, and the header comment says "The caller deletes it". The compose test deletes it with `DeleteObject` at the end of `Compose`. The animation state is three raw members: `animation_dc_`, `animation_bitmap_` and `animation_old_bitmap_`. Whoever tears the animation down has to select the old object back, delete the DC and then delete the bitmap. The GDI resource code is moving to scoped wrappers from `ui/scoped_gdi.h`, including `ScopedBitmap`, `ScopedFont`, `ScopedPen`, `ScopedSelectObject` and a shared `BitmapDC` that used to be private to the resource file. This window should use the same types.

I'll make `ComposeBitmap` return a `ScopedBitmap`. Failure is an empty one, and `|bits|` may be null. The animation bitmap becomes a `ScopedBitmap`, and the DC becomes a `std::unique_ptr<BitmapDC>`. It stays a pointer rather than a plain member because `BitmapDC` is created for a specific bitmap and is non-copyable, while the animation may not be running at all. Member order matters here: members are destroyed in reverse order, so the DC must be declared after the bitmap. That way the DC deselects and deletes itself before the bitmap is freed, and I'll note this in a comment. `ShowAnimated` and `StopAnimation` should probably just reset these members. I'm also dropping the `OnSysCommand` virtual from the header; any definition or caller in the implementation still needs a look.

The test's `Compose` needs to take the scoped result, pass `bitmap.get()` to `GetObjectW`, and drop its manual delete. It should still pin down a 32-bit, top-down picture of the window's width and height with non-null bits. It would be worth checking that a failed compose yields an empty result rather than a dangling handle.